The day popup shows the wind speed with the unit exactly as the weather service sends it. For miles per hour that comes out as "mp/h", which looks odd to users. The popup should show the conventional "mph" and leave every other unit as it is.

In DayPopup::paintEvent, when day.wind_speed_max is set, the wind text is built from the rounded speed followed by a space and day.wind_unit. If a wind direction is present, the compass point is appended. Whatever unit string the service uses reaches the screen unchanged, so its spelling "mp/h" is displayed as is. I want a small file-local helper next to HourX and CompassText that turns "mp/h" into "mph" and returns any other unit untouched. The wind formatting then calls this helper in place of the raw field. Keeping the mapping at display time means the stored data still matches what the service sends. If other code compares wind_unit, it probably keeps working, but I still need to check that.

The match is exact and case-sensitive. Only the literal "mp/h" is rewritten. Other units, and an empty unit string, pass through as before. If the service also sends other odd spellings, they need entries of their own later. The "mph" abbreviation is not marked for translation here, unlike the compass points. A test should check that "mp/h" renders as "mph" and that another unit, such as km/h, stays the same. It should cover both the case with a compass point and the case without one.